A parameter whose name is written in backquotes after a colon, such as :`name`, is not read as a parameter. The other quoted forms (:'name', :"name", :[name]) already are. Backquoted parameter names should be accepted the same way, so scripts that quote identifiers with backquotes can also name parameters that way.

The tokenizer already treats a backquote as an opening quote on its own, and it sends a colon to ReadQuoted when the next character is a single quote, double quote or opening bracket. A backquote after a colon is missing from that check, so :` falls through to StartUnquoted and is not read as a quoted parameter name. The smallest fix is to add the backquote to the colon test. ReadQuoted already handles backquotes, including the rule that a backslash takes the next character literally, so its logic probably needs nothing more. I still need to check that it treats a leading colon the same way for every quote kind. I also want to reword the comment above ReadQuoted so it mentions the :`name` form.

The test should show that :`name` yields a parameter token with the text "name". It should show that :`KATEGORIE_ID` resolves to the value that is already bound, and that a following + stays its own token. An unknown backquoted parameter should raise the same error code as other unknown names, presumably 30358.